When an idle connection is checked for input that has arrived but not yet been delivered, the poll can take in everything the peer has sent, however much that is, and may set up a buffer even when nothing came. It should take only what the request may still use.

Today takeWaitingInput() hands existing bytes to readyRead(). Otherwise it calls waitForReadyRead(0), which probably lets Qt read whatever the system holds into its own buffer with no regard for kMaxRequestBytes. I will instead ask the system how much is waiting (FIONREAD on Unix) and receive at most kMaxRequestBytes - requestBytes + 1 bytes. The one extra byte is enough to tell that the request is over the bound. Those bytes must then go through parsing without socket I/O, so I will split the parsing step of readyRead() into a private process(bytes).

Edge cases: with no descriptor, no room left (most <= 0), a failed ioctl or nothing waiting, the call returns an empty array and allocates nothing. A retry loop around the receive probably covers interruptions. Tests should pin that a complete request already waiting is answered, that a silent peer stays idle, and that oversized waiting input is read no further than the bound plus one.